When the serial line fails mid-exchange, for example when a USB adapter is pulled during a survey download, the link closes the port but the running wait keeps going until its silence time-out. The user then gets a misleading "No response from tool" message. The failure report gives a bare reason with no port name. A failed line should instead end the exchange at once, as a time-out. Every later exchange should end at once too, until the port is opened again. The report should name the port and the real reason, so the user can see what happened and download again.

Today, when the open port fails, `OnPortFailed` logs "Serial port error, port closed: " plus the reason, clears `PortOpen` and emits `PortFailed` with that bare reason. `PumpUntil` knows nothing about this. It loops on `processEvents` until `done()` holds or `abandoned_` is set. An exchange on a dead line therefore sits until its time-out fires. Only then does the download code see a time-out, and it reports it as a tool that did not answer. The removal path in `vOnDeviceChange` also closes the port when the selected device vanishes, but an exchange running at that moment gets no signal from it either.

I want one piece of state, `lineFailure_`, that says which port failed since it was last opened and why. `OnPortFailed` sets it to the opened device, a colon and the reason, then logs it and emits it. The removal path sets it too, to the device with `platform::kHungUp`, but only when the port was open. The device list can notice the adapter gone before the port sees its line hang up, and the exchange has to end either way. A successful open clears it. It is exposed read-only as `LineFailure()`.

`PumpUntil` gains an `Ends` argument. Exchange waits also stop once `lineFailure_` is non-empty. When the loop leaves without `done()` and without abandonment, it sets `TimedOut`, so callers take their existing failure path with no new result code. `Delay` passes `Ends::WhenDone`, because a settling pause is not an exchange and should not be cut short. The other callers, the exchange waits, need the new ending passed.

I thought about testing `!PortOpen` instead. But the header says a write to a closed port does nothing and the exchange runs into its time-out. That quiet behaviour for a port that was never opened should stay as it is. Reusing `abandoned_` is no better: it is the explicit abandon, it forces `DelayDone`, and `WaitsAbandoned` reports it. A line failure must also persist, so later exchanges end at once rather than each waiting out its own time-out.

To name the port I keep `openedDevice_`, recorded by the last successful open. `PortDevice` can change: the port notices run inside `OpenPort`'s `Delay` pauses and may pick another port or none. So `OpenPort` should read `PortDevice` once into a local and use it for the probe, the open, the messages and the log. After a good open it also tells the watcher, through `Chosen`, which device was opened. At construction the watcher gets `Follow` on `PortDevice`, so it keeps tracking the selected port even when the list lacks it. That lets the removal still be announced after the port itself has failed.

Tests should pin these points down. A vanished peer ends `iWaitForChar` at once, well inside a guard time-out, and closes the port exactly once. The emitted reason, `LineFailure()` and the log all read "device: " plus `kHungUp`. Later waits and captures end at once with their failure results. A watcher poll afterwards still shows the "removed from system" and "Selected com port removed." boxes. At download level, a hang-up mid-stream should give a single `PortFailed` naming the port. It should keep the partial data beside the survey file, and the message should cite the port failure and offer Download Again, never "No response from tool".